The write buttons for the engineering values, the DeviceID/PD tag and the MAC address check their boxes one way, and capturing the whole system-parameter page checks the same boxes another way. A bad MAC box or an over-long PD tag ends a write with a runtime error instead of a hint that names the box. The two paths can also disagree about which text is acceptable. Each box should be judged once, the same way on every path. A box that does not fit should get a plain hint and stop the action, without sending anything or logging an error.

Today the engineering-value write goes through `prjCalBoxes`, a file-local helper. It reads the eleven `prjTxt` boxes through `prjCalValue`, shows a hint and throws `Abandoned` on a fault, and returns the encoded block. `devIdTag` and `macBoxes` are also file-local, and both throw `RuntimeError` when a box fails. `devIdTag` throws when `encodeDevIdTag` refuses the tag. `macBoxes` throws with the index and `MAC_BOX_WRONG` when `blocks::macByte` rejects a box. The page capture in `readFixExtras` repeats the same ground with its own code. It parses MAC boxes with `toUInt` in base 16 and has its own error text, and it rounds and range-checks `prjTxt` in its own loop. The same box can therefore pass one path and fail the other, with different messages.

My plan is to turn these helpers into public functions declared in the calib-rows header, so the builders and the capture call the same code. `prjCalValues` returns the eleven values rather than bytes, so the builders wrap it in `blocks::i16Values` and the capture assigns it to `x.prjCal` directly. `aqAdjustValues` reads the eight `txt_AQjust` boxes through `boxValue` with a signed 16-bit range. `pdTagText` checks the tag with `sysparam::pdTagField`, which is the field the capture fills. On failure it shows `PD_TAG_TOO_LONG` as a hint and abandons. `devIdTag` then dereferences `encodeDevIdTag` on the checked text. That relies on the encoder and `pdTagField` agreeing on what fits, which I still need to confirm. `macBoxByte` rejects empty or non-hex text before calling `macByte`, and it uses `refuseBox` so the refusal names the box. `macBoxes` is built from it.

Another option is to keep the helpers local and make the capture mirror them. That is what drifted in the first place, so I prefer one function per value. Returning typed arrays instead of `QByteArray` lets the capture record use them without decoding again.

`prjCalValue` gets simpler. It currently compares the raw double against ±32768.5 / 32767.5 bounds, rounds half-to-even, and checks again. A single rounded-in-range call from the typed-values header does the same job. It must still round halves to even, as the header comment says.

The edge cases to keep right are these. 32767.5 must round to 32768 and be out of range, while -32768.5 rounds to -32768 and is accepted. Non-numeric text gives `PRJ_NOT_NUMERIC`, not out-of-range. An empty MAC box is refused rather than read as zero, and so is a box with a non-hex character. The header declares the engineering array with 11 elements while the definition uses `blocks::PRJ_CAL_COUNT`, so those must stay equal or the declaration will not match.

Other files change as well. `readFixExtras` should use `macBoxByte` and `prjCalValues`. It also keeps its own hex check on the MAC boxes, so I need to check it does not refuse twice with different words. The comm-time boxes and the page capture move to `boxValue`. A test should check the rounding bounds above. It should check that a MAC box of `FF` gives 255 and that empty or `G1` abandons. It should check that an over-long PD tag raises `Abandoned` rather than `RuntimeError`. It should also check that the serial and Ethernet engineering writes send exactly the bytes `i16Values` produces from the same boxes.